When the output path names something that is not a regular file, the atomic writer handles it badly. A FIFO, a device or a socket, or a symbolic link to one, is silently replaced by a plain file when the temporary is renamed over it. A folder is only rejected after the whole file has been built. Such targets should be refused before any work starts, with a message that names the file and says what is there, and they should be left untouched. Tests also need a way to make each disk step fail, as a full disk would.

Today AtomicFile::Open clears its state, rejects an empty name, and follows a symbolic link so that the link is kept and its target replaced. The bytes then go to a temporary through WriteAll, and later fills go in place through pwrite in Patch. Commit copies the old permission bits, fsyncs, links an unnamed temporary if needed, closes and renames over the target. Nothing looks at what kind of thing the target is. A rename over a FIFO or a device node succeeds and quietly turns it into an ordinary file. A rename onto a folder fails, but only at the very end, after the whole picture has been encoded and written.

I want the check at the start of Open, so it runs before any bytes exist. I will also make it a public function, RefuseSpecialFile, so that a caller such as the command line can run it before the build itself. That is what "refused before the build" needs. Whether each caller actually makes this early call still needs a look. The check uses stat, not lstat, because it has to follow a link exactly as the writer does: a link to a regular file must keep working, and a link to /dev/null must be refused. If stat fails because nothing is there yet, the function returns success, and any real problem is reported by the steps that follow. The failure kind is Invalid. The text is the absolute path, then a short description from a small helper that tells a folder, a pipe (FIFO), a device, a socket, or anything else apart. The header comment on WriteFileAtomically should mention this refusal.

The second need is testability. Failures like ENOSPC mid-write, an error reported only at close on a network or quota filesystem, or a failed rename are hard to produce for real. Mocking the filesystem or interposing libc would be heavy. A small test-only guard object is simpler. While it lives, a single pointer makes every system-call site ask InjectedWriteFault first. That function bumps a counter, and on the failAt-th call it hands back the chosen errno. Outside tests the pointer is null and it returns 0. The destructor clears the pointer only if it still points at itself. This supports one guard at a time on one thread, and the header should say so.

The hook goes at each WriteAll iteration, each in-place pwrite in Patch, the fsync, the close and the rename. For close, I only consult the hook while Commit still counts as good. The descriptor is closed either way, and an injected error is reported like a real one. The rename site follows the same pattern. The existing cleanup on failure, unlinking the temporary, then covers every injected point.

To make the counting meaningful for large files, WriteAll will pass at most kMaxPiece, one megabyte, to each write. That bounds every call and gives a test a predictable boundary at which to fail partway through a big file. The loop already handles short writes, so splitting the data costs nothing in correctness.

Tests should make a FIFO, a folder and a symlink to /dev/null. Each must be refused by both WriteFileAtomically and RefuseSpecialFile, with kind Invalid and text containing the file name and "pipe", "folder" or "device". Afterwards each must still be what it was, and the folder must hold exactly those three entries, so no temporary is left behind. A path where nothing exists must pass the check. A command-line test should confirm a non-zero exit and a message that names the output. Fault tests can then step failAt through every call and expect an error and no leftovers each time.